Several tests in the tray and local-shot-writer test file rely on fixed sleeps. One waits 4000 ms and then checks that the "uploaded" animation is still running. Others wait 300 ms or 200 ms and then assert that nothing more happened. On a loaded machine these sleeps make the tests flaky in both directions: a slow scheduler can make a correct run fail, and a short sleep proves little about a late frame or a duplicate report. I want these tests to depend on events the code produces, not on wall-clock guesses, so they pass reliably under load and still catch real regressions.

In doneShowsUploadedAnimationThenStandardIcon, the test calls markDone and then sleeps 4000 ms with QTest::qWait. It asserts that the uploaded movie is still Running, then allows 3000 ms each for it to stop and for the standard icon to return. The intent is that the uploaded animation lasts about five seconds. The 4000 ms check is fragile: if the event loop is starved, the assertions can land at odd points. The 3000 ms windows can also expire under load, even when the behaviour is correct. failureStopsBothAnimations sleeps 300 ms to show no late frame returns. localShotWriterReportsOnceOnDisk sleeps 200 ms to show no duplicate report. Neither sleep is tied to anything the code does.

For the animation, I measure instead of sampling. I start a QElapsedTimer just before markDone and connect to the uploaded movie's stateChanged signal. The first time the state becomes NotRunning, I record the elapsed time. After that I wait generously, up to 15000 ms, for the stop and then for the standard icon. Then I assert that the stop came at 4999 ms or later. Timers never fire early, so an animation that is too short fails however heavy the load. A long-running machine only delays the stop, which the wide timeout allows. I use 4999 rather than 5000 because precise timers round to the millisecond. Checking the icon after the stop also catches a frame that arrives after the reset and leaves an animated picture on the tray.

For the "no late frame" check, the code already suggests a sleep, but that is what I want to remove. Instead I start a QMovie of my own on the same resource, :cam-uploading.gif, after the tray's movies have stopped. I wait until it has emitted at least four frameChanged signals. If my movie has turned three frames, any frame a tray movie still had scheduled would have been delivered by then. The check then rests on the same timer machinery rather than on a guessed interval. I put this in a small helper in an anonymous namespace, so the intent has a name at the call site.

For the writer, "one report per write" needs a later event that would come after any duplicate. I issue a fourth write into a fresh QTemporaryDir. Then I wait until results holds more than three entries and the last one's fileName starts with that directory's path. At that point I compare the size to exactly 4. Any repeated report of the first three writes was due before the fourth could report, so it would already be counted. I then remove the extra entry so the rest of the test, which collects names from results, sees only the original three. The later path check must stay specific to the new directory, so that a stray duplicate cannot satisfy the wait.

The tests should pin down three things: the uploaded animation runs for at least five seconds and then yields the standard icon, failure leaves the tray standard through later frames, and each write reports exactly once. QElapsedTimer needs its include.